A player within CommandBudget can still type a long listing, such as the store listing from "buy", again and again. Each command queues the full answer behind the line budget, so waiting lines pile up and delay everyone else. While a player's earlier answers are still waiting to go out, his next command should be held back the same way one over the budget is.

Today CommandBudget::take counts a typist's answered commands in the window and answers whenever that count is below `budget`. It knows nothing about the output side. With LinesPerSecond, the outgoing queue now keeps private answers per recipient, so a player can earn many queued lines while staying inside his command count. I want take to accept one more input, `answersWaiting`. When it is true, the command gets no answer and falls through to the existing notice or silence path, just as a command over the budget does. Because the push onto `answered` happens only in the answer branch, a held-back command isn't counted, which matches the header's promise. The caller, withinCommandBudget, passes answersWaitingFor(spawn, sender) > 0.

Mods and a budget of 0 or less still return true before take is reached, so staff stay unthrottled. Their queue is bounded separately by the output side. The test should have many players within budget repeat "buy" several times in one second. It should check that no second hands out more than LinesPerSecond Say lines, that everything drains, and that the total stays near two listings plus one notice per player.